The include lists and line wrapping in the transfer sources have drifted. Includes are out of alphabetical order, and some declarations wrap differently from the rest of the project. The files should follow one consistent layout so that future changes produce clean, readable reviews instead of formatting noise.

In this file the include block after transfer/DossierList.h mixes store/, core/ and transfer/ headers in no particular order. core/RunState.h sits below the store/ lookup headers, and store/zip/MemberName.h is near the top. The kBackupList initializer is split over two lines even though it fits on one at the column limit the neighbouring files use. The sibling sources (TamponSend, ReceiveDossier, ReceiveTampon) have the same drift. So I'm treating this as a project-wide formatting pass, not a fix to one file.

I want the includes sorted alphabetically by path, with the file's own header staying first. I won't regroup them by directory, because plain lexical sorting is what the formatter produces and it is easy to keep. Wrapping changes only move tokens, so behaviour stays the same. The one thing to check is that reordering the includes exposes no header that relied on an earlier include, so a full rebuild is the real test here. TamponSend also refers to kCancelledText in place of CancelledText, and that symbol probably needs a look where it is defined.